A one-bar funk loop at 181 BPM, cut 13 ms short, with hits that rise in gently and quiet hi-hats, is read as 182.75 instead of 181. It should come out as a 4-beat loop at 181, with no other tempo offered. Loops like this are ordinary material.

`Chooser::refined` fits a line to the onsets near the grid, over up to three rounds. Each round calls `refineTempo` starting at `m_from`, which skips the first hit on purpose: struck out of silence, it peaks sooner than the same drum does later. In this bar, the beats after the first hold too few clear hits for a line, perhaps only a soft hi-hat on the third beat. So `refineTempo` returns nothing, the loop breaks, and the grid's own tempo stands. That grid tempo is probably derived from the trimmed length, which gives 182.75. I don't want to always include the first beat, because that brings back its early-peak bias everywhere. Instead, only in round 0, when the first fit fails and `phase` lies before `m_from`, I retry from `phase`. The existing 3% bound against the starting tempo still guards the result.

The test needs a softer hi-hat. `DrumLoop` gets a `hat` amplitude that `drumSignal` uses, defaulting to 0.15 so other loops stay as they are. The new row builds a funk bar at 181 with `hat` 0.03, `attack` 0.002, `rustle` 0.0003 and `trim` -0.013. It pins the result to a 4-beat loop at 181 with nothing else offered.